The source files don't follow a single layout. Empty constructor bodies, braced initializers, wrapped expressions and parameter lists are formatted differently from file to file. That makes reviews noisy, because formatting churn mixes with real edits. The goal is to bring the readers onto the shared formatting style without changing what any of them do.

This is a whitespace-only pass. In the Burleigh loader, the SampleReader constructor has an empty body written as `{}`. The house style puts a space inside empty braces, so it becomes `{ }`. The leastSampleBytes computation currently breaks its expression after the first multiplication. The style wants the break before `=`, with the whole product on the next line. Nothing in the arithmetic changes: it is still two times the non-negative cols times the non-negative rows, widened to int64_t. The size check that follows stays exactly as it is. I'm not reordering the operands or adding casts, because then this would stop being a pure formatting pass.

The same rules apply to the other readers. The column fill wraps its assignment at `=`. The bitmap signature test and the RLE8 parameter list are re-wrapped to the line limit. The `sums{}` initializer gains a space. No test should change behaviour. The existing loader tests passing unchanged is the check, and a formatter dry run should report nothing left to fix.